A screen reader user who runs a long job gets little from the progress window. The status line is a plain label under a fixed accessible name, so the reader does not announce it when it changes. When the bar moves, assistive technology is told nothing, so the reader stays silent as the work goes on. The progress window should be read as it goes: each new status text, and each step the bar takes.

Today the progress dialog builds `label_` as a QLabel and gives it the accessible name "Progress status" and plain text format. `report()` calls `setText` when the text is not empty, and `stopping()` does the same. The bar gets a new range and value through `setRange` and `setValue`, and nothing else happens. The comment I am adding states the cause on the bar side: the QProgressBar does not tell assistive technology when it moves. The label has the same weakness. Its name is fixed and its text changes underneath, so a reader probably never hears the new status.

The project has a `ValueLabel` in common/ui/value_label.h. It takes a name and has a `setValue`. I will use it for the status line. That way the status is handled the same way as other labels that show a changing value, and I don't write a second mechanism here. The object name stays "lblJobStatus", and the minimum width stays 56 'x' wide. I should check that `ValueLabel` keeps plain text and still counts as a QLabel, because the tests look the label up as a QLabel. For the bar I raise a QAccessibleValueChangeEvent myself, and only when the value really changed. I compare against the value from before `setRange`, so a report that repeats the same count does not cause an announcement. Text-only reports, where `p.total` is zero, leave the bar alone.

A test should run a job that reports 1 of 3, then 2 of 3. It should check that the status label shows each text in turn, and that the bar's accessible value follows.